When a container realigns its aligned children, an event handler fired by one child's move, such as OnResize or OnCanResize, can delete a sibling that comes later in the same pass. The loop then touches freed memory. Realignment should skip such a sibling and still lay out the survivors correctly.

In TWinControl::AlignControls the loop walks a previously built list of raw TControl pointers and moves each one. Moving a control can run user handlers like OnResize or OnCanResize. If one of them deletes a control that sits later in the list, the next iteration dereferences a dangling pointer. The existing check of c->Parent() != this only catches controls that were reparented. It cannot help once the object is gone, because reading Parent() is itself the use-after-free. I plan to take a TAliveGuard for every entry before the loop starts, storing them in a vector reserved to the list's size. I'll iterate by index and skip any entry whose guard reports it is no longer alive, and only then do the parent check. The guards have to exist before any move happens, because a handler can fire on the first control.

The test should set up two top-aligned panels on the form. The first panel's OnResize deletes the second. Resizing the form widens both, and the first one is handled first. The test then expects the second pointer to be nulled by the handler and the first panel's width to equal the form's ClientWidth, so the pass both survives and still finishes the layout.